The video module is found by trying a few places near the running program: the package's private library folder, the program's own folder, and one folder up. The first file that has the factory symbol is taken, with no check that it was built for this version of the program. The gamepad module has its own copy of the same search. A stale or mismatched module can therefore be loaded and called. The program should load the video module from the one place its build names, refuse a module of the wrong version, and let callers ask why video is unavailable.

Right now `module()` runs `module_candidates()` inside a `call_once`. That builds three paths from `QCoreApplication::applicationDirPath()` and goes through them. For each file that exists it opens it with `QLibrary` and `PreventUnloadHint`, resolves `VELMORA_STREAM_SOURCE_FACTORY`, and keeps the first hit. Otherwise it gathers error strings, or says the module is not installed. Nothing confirms that the library matches the program. The pad reader repeats the same loop almost line for line, and that is the real reason to pull it out rather than patch the loop twice.

I'm moving the loading into a shared `load_checked_module`, declared in utils/module_loader.h. It takes a path and a `ModuleCheck` that names the module, its version function, the expected version and the factory symbol. It hands back the symbol or nullptr and fills in a reason. The video side passes `VELMORA_VIDEO_MODULE_VERSION_FUNCTION` and `VELMORA_VIDEO_MODULE_VERSION`. The path is `velmora_video_module_path`, so the build settles the location and the program no longer searches directories for it. This file then drops its Qt includes.

I'm also exposing `load_video_module(path, why)` as a free function, so a test can point it at a chosen file. With that, a test should pin down four cases. A missing file gives nullptr with a reason. A library without the version function is refused. A version mismatch is refused with a reason naming the video module. A matching module gives the factory. `StreamSource::unavailable()` hands back `module().why` so the UI can say why there is no video, and VideoThread now returns `StreamEnd::NoVideo` in that case. Because `velmora_video_module_path` is a variable rather than a macro, it probably needs a definition in the build or a generated source, and that still needs a look. The unload policy now lives in the loader, so I need to confirm it still never unloads, since GStreamer keeps its threads running.